The shared test helpers for the local gateway fall short of what the end-to-end suite needs. A test cannot shut the gateway down the way a server outage would and then bring it back. Chat users also write lines with no pacing, so they can run past the gateway's line quota, unlike the bot. The end-to-end test keeps its own copy of these helpers. Those features should live in the shared helpers, so that test can use them instead of its copy.

Today the header's ChatUser::say writes straight to the socket, and LocalGateway can only add accounts and start. The end-to-end test has its own fuller ChatUser. That version keeps a list of deadline timers. It drops the ones that have expired and waits whenever four sends are still open. It stamps each send at 5200 ms, a little over the 5 s window, to match the gateway's limit of 4 lines in 5 s. I want to move this pacing into the shared class so that every person is held to the same quota. Otherwise a busy test would just see the gateway drop its lines.

The test's version uses a templated waitUntil. I'll declare a private waitUntil that takes a std::function and define it out of line, and waitFor will call it. Then say and waitFor share one loop that reads the socket while it waits. I'm adding stop as terminate followed by waitForFinished, so a test can simulate a shutdown and then call start again. The end-to-end test then needs to include this header and hold a LocalGateway member, and its duplicate helpers go away. A test should check that a fifth quick line is delayed and not lost, and that the bot survives a stop followed by a start.